Every statement the recordset executes is first turned from GBK into a Qt string, and today each of these conversions builds a brand-new string buffer. Most statements are short INSERT or UPDATE rows that arrive one after another, so this costs an allocation and release per statement on a hot path. A caller that decodes statement after statement should be able to keep one string and have each conversion reuse its storage. Existing callers that want a returned string should keep working unchanged.

Right now QStringFromGbk returns a fresh QString. On the fast path, GbkTable::Decode builds one with Qt::Uninitialized sized to the byte count, writes UTF-16 units into it and truncates to the real length. The fallbacks return fromLatin1 for pure ASCII, or go through Utf8FromGbk and then fromUtf8. CADOMyRecordset::Exec calls this for m_sql every time, so every statement allocates. I will give the decoder an overload that writes into a caller's QString. Decode will resize `out` instead of constructing a new string. resize can reuse the buffer when it is unshared and has enough capacity, and the existing truncate still trims the result. The returning QStringFromGbk becomes a thin wrapper over the new overload, so its behaviour stays the same.

The fallback branches simply assign into `out`, so they save nothing. That is acceptable, because the table path is the one that matters. One edge case is a shared `out`: resize then detaches before we write through data(), so writes never reach another copy. The header needs the new declaration. The recordset keeps an m_text member and passes it in, which means it must not hold onto a reference to the previous text. A test should decode several different GBK inputs, long then short, into the same QString and check each result matches the returning form. It should also cover an `out` shared with another QString, which must stay untouched.